TransformDOM in CSRCServices misbehaves when it registers more than one temporary file. The output path it holds can be corrupted once a second temporary file is registered, so the stylesheet result goes to the wrong place or to a garbage path. The transform should always write to, and read from, the intended temporary files, and clean them all up afterwards.

TemporaryFiles::Add returns a const reference to the element that emplace_back just placed in its std::vector. TransformDOM binds output to that reference, then calls Add again for saved, or for copy when there is no document element. That second emplace_back can reallocate the vector, which leaves output dangling. TransformFileToFile then gets a path read from freed storage. The same happens to saved or copy if anything else is added later. Whether the fault occurs depends on the vector's capacity.

I could keep references and make them stable instead, by reserving capacity up front or by switching to a std::deque. Both options leave a trap for the next caller. Returning the string by value from Add and holding plain copies at the call sites is simpler, and copying a short path costs nothing. The destructor still walks files_ and deletes every non-empty entry, so cleanup does not change. A test should cover both branches, with and without a document element, each registering two temporary files. It should check that the transform result lands in output and that every temporary file is gone afterwards.